The MOD loader tests have grown repetitive and hard to read. The title-only query opens and closes a file by hand instead of going through the same loading path as every other case. Several checks are spread over many separate expectations, and the retrigger expectation lists every event out by hand. When a row check in the switch test fails, the output does not say which slot, row or channel was wrong. I want the suite shorter and easier to scan, with every existing check kept, and with failure messages that locate the problem.

Today `Load` always opens the whole byte vector and passes `&song` to `LoadMOD`. The title-only query in the header test skips it. That test builds its own `ModuleFile` over the first 1084 bytes, passes `nullptr` for the soundtrack, checks the title with `EXPECT_STREQ` and closes the file itself. Apart from the bad-parameter check that calls `LoadMOD` with a null file, it is the only place in this file where the loader is driven outside `Load`, so it repeats the open, load and close sequence. I can give `Load` an optional `query` length that defaults to 0. When it is non-zero, `Load` opens only that many bytes and passes `nullptr` for the soundtrack. Because `song` stays null, the `unique_ptr` with `ReleaseSoundtrack` never calls its deleter. The title buffer starts as "untouched", so a query that fails to write the title is caught. The header test then reduces to one comparison of a (status, title) tuple against (0, "Twenty chars exactly"). I need to check that comparing a `std::string` with a string literal inside a tuple compiles and compares by content, which it should through `operator==`.

Three other places carry several expectations that could each be one. In `ExpectWellFormed`, the per-sample loop uses an early `continue` and two expectations; I can fold them into one predicate that accepts a null sample or requires data-iff-length and a loop inside the sample. The bounds stay exactly as they are: a start of at least 0, a span of at least 4, and an end no greater than `length`. The signature test only checked for a null soundtrack on refusal. The combined form, `m.song == nullptr` equal to `c.status != 0`, also requires a soundtrack on success. That is slightly stricter, and the later `ExpectWellFormed` call would dereference a null soundtrack anyway. For the refusal cases, comparing `std::tuple(m.status, m.song.get())` with `std::tuple(c.status, nullptr)` keeps the `c.name` message and shows both values together when either is wrong.

The effects table lists the E9A retrigger as eight hand-written events. A small `retrigger(every)` lambda that emits StartSample and SetVoiceFlags at every `every` ticks while `t < 32` produces the same events at ticks 0, 10, 20 and 30. This is safe only because the old first pair used the default time of 0. I also want to merge short neighbouring table entries onto shared lines and unwrap the longer ones. That is purely a layout change; every cell and its expected events must stay the same.

In the switch test, `at` and `row` build two vectors that are then compared with a bare `EXPECT_EQ`, so a failure only prints the vectors. I can replace them with one `expect(slot, r, c, codes)` helper. It filters the events by channel, builds the sorted expected list, and streams "slot … row … channel …" into the failure message. All eleven calls keep their current arguments.

I considered moving these helpers into the shared test support code, since the XM and S3M tests have the same `Loaded` pattern. However, their needs differ, and the other suites are being tidied in their own files along the same lines. Keeping the helpers local avoids coupling the suites together.

No loader behaviour changes, so no new test is needed. The point to verify is that every suite still passes and still fails where it should. In particular, the query path must still report status 0 and the exact twenty-character title from the 1084-byte header alone.